The fake notification service used by the real-window tests cannot check notification images. When a notification carries image data, such as a page notification's icon or a download notice, the tests have no way to confirm that the image arrived or that its pixels are right. The service also claims support for only actions and body, so clients that respect capabilities may strip formatting they would otherwise send. The service should report each received image in a form a test can compare exactly, and it should advertise body markup.

Today the fake service answers Notify by printing one line, "notify ID REPLACES SILENT APP|TITLE|BODY", and then drops the hints dictionary without looking for image data in it. The header comment still lists the older TITLE|BODY form even though the code already prints the app name, so I'll correct that comment too. GetCapabilities returns only "actions" and "body". As things stand, a test can see that a notification was sent but can never see its image, and a client that checks capabilities is told markup isn't supported.

I'll look up "image-data" in the hints with the spec's (iiibii ay) layout. I take the pixel array with "@ay" so I get the whole variant back, then read it as a fixed array with element size 1. I print a separate line, "image ID WIDTHxHEIGHT MD5", keyed by the same id as the notify line. I use a separate line rather than widening the notify line so that existing tests that match the notify format don't break. An MD5 of the raw bytes gives a compact value that is exact enough to compare against, and far easier to handle than dumping pixels. Stride, alpha, bits and channels are read so the tuple parses, but only width and height are printed. I'll free the checksum string and unref the pixels variant.

One edge case: if a notification has no image, nothing extra is printed, so tests that don't expect one stay unaffected. The line is emitted after the notify line, which gives readers a fixed order. Adding "body-markup" to the capabilities changes what the client may send in the body, so the notification tests probably need their expected BODY text checked. A test should pin the dimensions and hash for a known image, for example a page notification icon, and check that a replaced notification reports under the reused id.